In the attachments panel, if a synchronisation takes the task away or changes it while the add or edit link form is open, pressing Save quietly throws away what was typed. The user should be told that the link, named, was not saved, rather than losing it unnoticed.

Right now onAddClicked only checks whether the form created an attachment. Then it calls addAttachment on whatever m_task the panel holds at that moment. That is wrong if a run replaced the task, or if the panel followed the page to another task, because the link would go onto a task it was never typed for. onEditClicked instead returns silently when the task is gone, the attachment is no longer in the task's list, or the model is synchronising. Both paths lose the user's input without a word.

For the add path I will capture a QPointer to the model and a TaskTrace of the task before the form runs. After Save I check that the model is alive and unchanged, that the trace still finds m_task, and that no sync is running. If any check fails, a private tellNotSaved shows a MessageDialog naming the link, and the attachment is deleted. For the edit path I rebuild the typed attachment with createAttachment just to get its name. If that comes back null, the name passed on is empty. The message text goes into a static notSavedText so a screen test can render it alongside the list forms' nameNotSavedText and noteNotSavedText. A behavioural test should probably also check that a task removed during exec gets no attachment added.